Pulling items out of a large page with batch_extract is slow even when both delimiters are plain text such as "<em>" and "</em>". Every call decodes the whole page to UTF-16, runs a pattern over it, and converts each item back. On pages holding many thousands of items this costs far more than the search needs. Extraction with plain delimiters should be much faster, and its results must not change at all. That covers the count, every item's bytes, letter case, line breaks, and how broken or invalid GBK bytes come back.

Today batch_extract takes the page up to its first NUL and, block by block when matches_stay_within_lines allows, turns it into wide text with the ansi converter. It then runs the left(.*?)right pattern and converts group one back through from_wide into item. After that the shared tail applies max_length, the put-back flags and the prefix and suffix, and pushes the result. So even a literal delimiter pair pays for a full decode, a regex pass and a re-encode of every item. The regex engine is the wrong tool when nothing in the delimiters is a pattern.

For delimiters that scan cleanly as bytes I want to find the items straight in the raw page with a plain byte search, and skip the decode and the regex entirely. I prefer this to a faster block split in the existing loop, because the cost is the decoding and matching themselves, not how the page is cut up. The regex path stays for everything else. That means splitting the current take_item in two. One part turns offsets into item text. The other, keep_item, holds the length check and the put-back, prefix and suffix logic, so both paths filter and dress items the same way.

The hard part is staying byte-for-byte identical to the round trip. An all-ASCII item is unchanged by a trip through UTF-16, so it can be assigned directly. An item with high bytes has to be decoded as the whole page would decode it. A lead byte at the very end of an item would otherwise decode alone, not together with what follows. So I decode the item plus one following byte, drop the last wide unit, and re-encode. That byte always exists, because the right delimiter follows the item. It only works if the right delimiter's first byte can never be a GBK trail byte and decodes to a single unit. The byte-scan test probably has to guarantee this, and I need to confirm it does, along with delimiters that a stray lead byte could swallow.

Letter case and line breaks are the other traps. Whatever the pattern does with "\n", "\r" or a mixed-case "<EM>", the byte scan has to do the same. I still need to check that the item iterator honours this, rather than assume it.

Reserving room has to carry over too. The block loop sizes the output from how much the first block yielded, capped by page.size() / sizeof(Text). I will move that estimate into a shared helper. The byte path has no blocks, so it makes the guess once, at the first item starting at or past kBlockBytes, which keeps the divisor well above zero. The byte path never touches the regex, so it has no failure return and just reports output.size().

The test should not list cases by hand. It should build thousands of random pages from delimiter fragments, mixed case, CR and LF, valid and broken GBK pieces, and lead bytes placed just before '<' and 'e'. For several delimiter pairs it should check that the count and every item agree with a RegexMatcher running the escaped pattern over the whole page.